The GL frame tests are harder to follow and less thorough than they should be. The refusal table only notices a GL error left behind when a row's body happens to run through its own wrapper, because the wrapper both runs the body and records the error, so rows that fail before reaching it are never checked. The data-object tests are split in two although they cover one subject. The mirrored-draw check packs its index arithmetic into one dense expression. The tests should check for a lingering GL error after every refusal, keep the data-object behaviour in one test, and state the mirror expectation plainly.

In EveryRefusalNamesItsCause, the gl wrapper builds a std::function that runs the body inside WithStorage and writes glGetError() into a shared glError captured by reference. It does this both on normal return and in the catch before rethrowing. The loop resets glError to GL_NO_ERROR before each row and checks it afterwards. So a row whose refusal happens before it ever calls a gl-wrapped body, or that never uses gl at all, always passes the "left a GL error" check, whatever state GL is in. The check is tied to how the row is written, not to what the attempt did.

I want the wrapper to do one thing, which is to run the body on the GL thread through WithStorage. After each Attempt, the loop should ask GL for its error directly. I'll use a GetGLError helper for that. It has to read the error on the GL thread, probably through WithStorage, and I need to confirm that or add it. This removes the mutable shared state, the try/catch-and-rethrow, and the per-row reset. It also makes the check cover every row in the table the same way. I prefer this to keeping the capture and wrapping more rows in gl, because that would still leave coverage depending on how each row is written. One side effect is that reading the error clears it, so an error from one row can't leak into the next row's result. The first miss is still reported against the row that caused it.

The two data-object tests, DataObjectHookMakesThemAndPaddingFillsThem and DataObjectTasksRunInOrderAndClonesDeferToThePrimary, exercise the same objects from MakeObject and the same task machinery. I'll merge them into one test called DataObjectsRunTheirTasksAndClonesDeferToThePrimary, with a combined comment. The padding part keeps its checks: the CreatorOGL hook yields a DataVideoOGL of GPU type, a full PicturePad gives one pending task, and after Execute(true) the downloaded 100×100 RGBA picture is entirely {10, 20, 30, 255}. I'll rename its local from object to padded so it doesn't clash with anything the task-order half declares. The recorder, log and clone checks then follow in the same body unchanged.

In DrawPremultipliedMirrors, the index of the mirrored pixel is computed in one nested expression. I'll split it into dx and dy, chosen by the sign of direction[0] and direction[1]. Then I'll index drawn at (dy * kWidth + dx) * 4 + k. For the expected value I'll keep the raw alpha a = channel(x, y, 3). The colour channels expect channel * a / 255.0 and the alpha channel expects a. That is the same premultiplied expectation as before, only grouped differently. Any floating-point difference is far inside the 1.0 tolerance that is there for blend rounding. The failure message with x, y, channel and direction stays the same.

Edge cases to keep in mind are mainly in the refusal loop. Rows that throw from inside WithStorage must still leave GL clean, and now that is checked after the throw has come back out of Attempt rather than inside the catch. The GlObjectCounter snapshot and the TexturePool clear before the loop stay where they are. The final check that the object has no pending tasks also stays. I should also check that nothing else in the file depended on the removed glError variable.

What the tests should pin down afterwards: every refusal row returns its expected kind and message and leaves no GL error, whether or not it touched GL. The data-object test covers hook creation, padding fill, dependency-then-task order, clone sharing, and cancellation on drop in one place. The mirror test checks each of the four flip directions against premultiplied source pixels.